When incoming XML text is mostly ideographs (three-byte UTF-8, such as Chinese or Japanese) or characters beyond the Basic Multilingual Plane (four-byte UTF-8, such as emoji), the reader's validation is slow. ASCII and accented Latin text are checked in blocks, but these scripts fall back to one character at a time. Long characters should be validated at block speed too, with exactly the same rejections of malformed or disallowed input.

Under SSE2, `Reader::validate` takes sixteen printable ASCII bytes at a time, then tries a block of two-byte sequences. Otherwise it advances by `__builtin_ctz(other)` to the first byte that needs a look and drops to the eight-byte ASCII step and the scalar path. A lead byte of 0xE0 or above never gets a block path, so CJK and emoji text is checked character by character. The writer side gets the same treatment for decoding and encoding, so I am putting the shared detection in a common SIMD header, `simd::threeByteCharacters` and `simd::fourByteCharacters`.

At the top of the loop, when `u[i] >= 0xE0` and at least 16 bytes remain, I ask the matching helper how many whole characters start the block. That is up to five three-byte characters (15 bytes) or four four-byte characters (16 bytes). A full 16 with 32 bytes remaining tries a second four-byte block. A count of zero falls through to the existing paths, so anything odd still reaches the scalar checks. The helpers have to refuse exactly what the scalar code refuses: overlong forms, surrogates, U+FFFE and U+FFFF, values past U+10FFFF, invalid leads, and truncated sequences. I still need to check that they do. Plain ASCII running into a long lead should jump to that lead and restart the loop. I only do that when the ASCII prefix is nonzero, because with a zero prefix the top-of-loop attempt has already failed there, and continuing would loop forever.

Tests should put runs of each length at every offset against the 16-byte blocks, mixed with other text and with characters that need escaping, and check that they round-trip. They should also place each malformed sequence at every position inside a long run and expect a `SoapError`.